Appending to a block list or to a text list fails badly on a full disk. The continuation write can land after another request's line, leaving broken entries. Appends should leave whole lines or none, and callers should be told truthfully when an append did not fully succeed.

Today AppendBlockedAddress and the append branch of SaveTextFile pass on AppendToFile's boolean result as it is. The shared append routine is changing. Instead of continuing a short write with a second write, it will cut the partial bytes off again, and only while the file still ends with them. It will report one of three outcomes as an int: 1 when written whole, 0 when the file opened but the bytes did not all land, and -1 when the file could not be opened. If I leave these two callers as they are, the int converts to bool and -1 turns into true. A block list path that is a directory or sits in a missing folder would then count as a success.

So I compare against 1 in both places. Comparing against -1 is not enough, because 0 means the line was not written and must count as failure too. The empty-path check and the replace branch of SaveTextFile, which writes a temporary file and renames it, stay as they are. Tests should check that an append to a directory path returns false, that a normal append returns true with the same line text, and that replace mode is unaffected. Every other caller of AppendToFile needs the same look.